We are building a browser version of the flash-addition drill, served to several pupils at once. Its server has to make the same problems and apply the same rules as the desktop drill. Today the problem generation, the level-start check and the run-clock rounding are written inline inside the desktop drill's methods, and they read its shared state. The server cannot reuse any of them without copying the code, and a copy would drift from the desktop rules.

Today FlashDrill::問題作成表示 sets m_numbersPerProblem to 5 and fills m_numbers with Int(r*10+1) clamped to 1..10, adding each number to the running total. levelCanStart builds its refusal message from m_h.LevelNo and m_p.criteria. sTimer1_Timer rounds the tick difference half to even into m_h.elapsedSeconds. レベル別設定 hard-codes 5 problems per run. Each of these is tied to the drill's members or the program-wide Hensuu1. The server keeps a separate state for each run, so it needs them as free functions over plain inputs.

I'll pull these into the header as free functions. makeProblem takes a RandomSource and returns a Problem with its numbers and total, clamping the count to 1..FlashDrill::MaxNumbers. levelStartRefusal takes a criteria table, a Hensuu1 and a level. runClockSeconds takes the start and current ticks. I'll name the 5s as kNumbersPerProblem and kProblemsPerRun. The desktop drill then calls these in place of its inline code. It copies the problem's numbers into m_numbers starting at index 1 and takes m_numbersPerProblem from the list size, so its behaviour stays the same. I'm forward-declaring CriteriaTable and RandomSource to keep the header light.

Tests should pin down a few things. makeProblem must give numbers in 1..10 with total equal to their sum, and must clamp out-of-range counts. levelStartRefusal must give the out-of-range message for level 0 and for kLevelSlots, and the missing-minimum-time message for a recorded level whose minimum is zero or less. runClockSeconds must round half to even, for example 2500 ms reading as 2.